Several test files each carry their own copy of code that launches a helper program, waits with a timeout, kills it if it hangs, and collects exit status and output. The same holds for the per-file QCoreApplication setup. These copies have drifted in small ways, such as handling of CR and of merged channels. The tests should share one way of doing this, so a fix made once applies everywhere.

This soak test defines its own Outcome with a status and an out field. runSoak starts SOAK_RUN_PATH through QProcess with MergedChannels and waits 120000 ms. If the wait runs out, it kills the process and returns status -1 with empty output. Otherwise it maps a crash to -1 and reads all output as UTF-8. The host test has a near copy of this that keeps stdout and stderr apart and strips CR, and a shell variant that does not strip CR. I plan to move all of it into tests/support/program_run.h as cadence::test::runProgram, which returns a ProgramOutcome. It takes the path, the arguments, a timeout, and a flag that merges the channels. Outcome becomes an alias, so show() and the assertions built on outcome.status and outcome.out keep working.

The edge cases are what matter. Merging the channels must still put stderr text into out. A timeout must still give status -1, and a crash must too. I still need to check whether the shared helper strips CR on every call. If it does, the shell variant and this soak output change slightly, which is probably fine. The build files need the new support source linked into both test targets. A small test of the helper should pin down timeout and crash giving -1, and merged output.